Message and label lookups across the app are called with bare numeric ids, for example TextById(1511, ...), RawText(1578, ...) and MessageText(42, ...). A reader cannot tell which text a call shows without opening the text tables. A mistyped number still compiles and shows the wrong message. The same ids, such as "printing cancelled" (42), recur in several files. I want every call site, starting with the dial construction save, print and "not available" paths, to refer to its text by a readable name. Each call must still produce exactly the message it produces today.

Today this file passes literal integers to the texts lookups. SaveSecondPlot warns with TextById(1511) before the cone file name. NotAvailableText glues RawText(1578), the dial kind and RawText(1579) together. PrintConstruction asks whether to cancel with RawText(1547) and RawText(1548) when the picked gnomon foot lies outside the image. Its failure lambda reports MessageText(42). Nothing near these calls says what each number means. Id 42 also appears in the main window's print path, in two PrintFailed helpers and in the table printer, so the meaning is spread by convention alone.

I'll use named constants in the texts namespace, such as kConeFileNote, kNoConstructionForKind, kNotAvailableYet, kGnomonFootOutside, kCancelQuestion and kPrintingCancelled. Their values must equal the old ids. I'm not replacing the lookup functions with one named accessor per message. That would double the API surface, and the constants keep the existing TextById, RawText and MessageText signatures and language handling untouched. This change only reformats call sites around longer names. String concatenation order, the "\r\n" separators, the quoting of the file name and the control flow all stay as they are.

One thing to check is that RawText, TextById and MessageText draw from different tables. A constant meant for MessageText must not be passed to RawText by accident, so the names should probably sit in groups that make the table clear. The same sweep has to cover every other caller: the main window, the style and angle printouts, the table printer and the parameter dialog. That way no raw ids remain. A test should pin down that each constant equals its former number, for example kPrintingCancelled == 42. It should also check that NotAvailableText and the save warning give identical strings in each language before and after the change.